The rules for naming files on disk are scattered across unrelated headers. The default page name, the save-dialog filter extension rule, the thumbnail folder and file names, the view-copy suffix, the record's name and the check for whether a name may be a thumbnail all sit in the thumbnail style, page generation and record modules. That makes them hard to find and easy to let drift apart. All of these naming decisions should live in one place, so that code which needs a name does not have to pull in unrelated modules. What each name looks like must not change.

Right now the thumbnail style header defines kViewSuffix and the literal ".webp" and ".jpg" suffixes, and declares ThumbnailFolderName and ThumbnailFileName. The file name falls back to "~" plus an FNV-1a hash when a picture's name is empty, starts with a dot or runs past 240 bytes. The page generation header holds kDefaultPageName, the save filter constants and OutputPathFor. The record header holds kRecordName and IsThumbnailFileName, which caps names at 255 bytes. These rules depend on each other. The 240-byte cap leaves room for a suffix under 255, and the record's leading dot relies on no thumbnail name starting with one. Spread across three modules, that link is easy to break.

I'll move all of it into a single file_names header, keeping every name and behaviour as it is. The thumbnail style header keeps only the style itself, and Suffix() returns named constants instead of bare literals. The other headers include the new one. I prefer one shared header over leaving each rule near its first user, because the thumbnail room, the record reader and page generation all need some of these names. Keeping them apart invites circular includes.

The .cc files lose Fnv1a, kLongestKeptName, kLongestFileName, ExtensionForFilter and their name_rules includes, so the new source has to carry them. Callers probably still compile through the new include, but I still need to check them. Tests should pin down the exact outputs: "DSC_thumbs" and "DSC_thumbs_html", hashed names for hidden, empty and over-long pictures, "my.album" with filter 1 giving "my.htm", and IsThumbnailFileName rejecting the record's name.